The pseudo-terminal pair used by the transport tests manages its two descriptors by hand. It closes them in its own destructor and blocks copying itself. Both descriptors are also inherited by any program a test forks or executes. That matters now that tests start child processes that must hold or drop the far side of the terminal on their own terms. A stray inherited master or slave keeps the terminal open and skews what the port under test observes. The pair should own its descriptors the same way the rest of the project now does, and it should never leak them into started programs.

Today PtyPair holds master_ and slave_ as plain ints initialised to -1. openpty fills them directly, and only the master is set non-blocking. The destructor calls closeMaster and closes the slave, and the copy constructor and copy assignment are deleted by hand. ok() compares both to zero or above. Neither descriptor gets FD_CLOEXEC, so any child a test forks keeps copies of both ends. A test that checks how the port reacts when the far end goes away, or that has a child hold the slave, never sees that end really close while some other process still has a copy.

The project is moving raw descriptor handling to base::UniqueFd. The simulator's sockets, its pty fds and the SimProcess pipes are all being converted, so I'll use the same owner here rather than keep the hand-written destructor. I'll have openpty write into local ints and hand them to the owners only on success, so a failed openpty leaves both owners empty. ok() becomes a truth test on each owner, and closeMaster becomes master_.reset(). master(), slave(), send() and receive() go through get(). Deleting the hand-written destructor and copy operations is fine as long as UniqueFd is move-only, which it probably is. That should be confirmed, because the class would otherwise become movable or copyable in ways callers don't expect. Moving a PtyPair is harmless.

For inheritance I'll set FD_CLOEXEC on both sides right after opening, with a comment saying why. I choose that over closing descriptors in each child, because a plain exec then drops them automatically. A test that forks without exec, like the Holder child in the com_port tests, still inherits copies. That child must release the test's handles itself. It can wrap pty.master() and pty.slave() in a temporary owner and reset it, which only touches its own copies. I set F_SETFD to exactly FD_CLOEXEC because openpty's descriptors carry no other fd flags worth keeping. The non-blocking status flag stays as it is.

Since the header now includes base/unique_fd.h, every test including it gets that dependency, which should already be on the include path. The com_port tests refer to tq50r::base::UniqueFd, so the unqualified base::UniqueFd here must resolve through an enclosing namespace. I need to check that. The tests that should pin this down are the new holder-based ones: a child that exits releases the terminal, the port sees the far end close only once every copy is gone, and a port that was opened still works as before.